The self-update test file, like several other test sources, does not match what the project's formatter produces. Some lines run past the column limit, and some are wrapped by hand in ways the formatter would redo. As a result, any format check or editor-on-save formatting would rewrite them. Unrelated edits then pick up noise, and reviews get harder to read. I want these test files brought into line with the formatter's output, with no change to what any test does, so that later changes show only real edits.

The SelfUpdate fixture and its tests work, but their layout is uneven. In the release-building loop, the choice between `KELNIR_TEST_MODULE_1_0_37` and `KELNIR_TEST_MODULE_1_0_38` sits on a single line that is too long. The `run_package` call packs its build dir, output dir, URL and argument list onto lines that overflow. The `ASSERT_EQ` around `t::run_program` in `install_old_and_offer_new` is wrapped by hand into an odd shape. The `EXPECT_NE` that searches the prompt text for "Current: v1.0.37\nNew: v1.0.38\n\nRelease notes:\nFixes for the test" overflows. The tampered-package test splits `<< diagnostics()` onto an aligned continuation line, although the whole statement would probably fit on one line.

The cause is probably that these lines were written or edited by hand without running the formatter afterwards. The other test files have the same problem: long `if` bodies, trailing comments that are not aligned, argument vectors packed past the limit, and a raw-string concatenation split mid-expression. So this is a sweep across the tests, not a fix to one file.

I mean to apply the project's formatter rather than rewrap by hand. Hand edits would just produce a third style that the next format run would undo. The formatter's choices look odd in places. Where a call's arguments cannot be bin-packed under the limit, it puts one argument per line, so the `run_package` initializer gets its first three members on separate lines. Elsewhere it breaks right after the opening parenthesis of `EXPECT_NE` or `ASSERT_EQ` and indents the whole first argument. I accept those choices as they are, because matching the tool is the point.

I have to watch that nothing semantic moves. String literals must stay intact. The long expected text in the prompt check cannot be split, which is why the call breaks before it rather than inside it. In the other file, the raw-string pieces and the `"\xc3\xa9\"}"` continuation must keep the same adjacency so they concatenate the same way. Stream chains such as `<< t::read_file(log)` and `<< *prompt` must stay attached to the assertion they belong to. Trailing comments like "set before start()" only change their padding. The order of arguments, the versions "1.0.37" and "1.0.38", and every flag passed to the packager stay the same.

No new test fits a change that is only about layout. What pins it down is that the suites still build and behave the same: the signed-update test still sees the new version come back, and the tampered-package test still sees "Update failed" with the signature message. A format check over these files should also report nothing to change. I'll probably look at whether CI runs such a check, because that is what keeps the files from drifting again.